A frequency such as "4300.00000", with four integer digits, is only rejected when it is typed into the channel grid. Anything else that calls the shared frequency check still treats it as in range, because only the first three characters are read as megahertz. Every caller should see it rejected as out of range.

Right now ChannelEditing::leaveCell runs its own helper before calling CellRules::checkFrequency. The helper counts the integer digits (the characters before the point, or the whole cell if there is no point). If that count is above three and the cell looks like frequency input, the cell is rejected as OutOfRange. The cause of the bug is in checkFrequency itself: it takes the megahertz from cell.left(3). So "4300.0" reads as 430 and passes the range test with the wrong value. A guard that lives in the editor helps the grid but no other caller, and the two checks can drift apart.

I will move the digit count into checkFrequency, ahead of the limits and three-digit parsing, and make it depend on parseNumber succeeding. It then also runs when the limits are invalid. That means "4300" with no range gives OutOfRange and not NotANumber, and "OFF" still gives NotANumber. After that, the helper in the editor and its early return can go, and leaveCell depends only on the verdict switch. The tests should cover "4300.0" against a valid range and "4300" with no range, both OutOfRange.